When conversions run in worker processes, the first task in a batch waits while the worker server starts and loads the media libraries. That delay shows up as slow starts and skews benchmarks. The server should already be up and loaded by the time a batch begins.

Today the TCustomFFEngine constructor only sets workerMemoryLimit_ and creates probe_. AddTask builds the job and adds it to tasks_ under stateMutex_. Nothing starts the worker server ahead of time, so the library load probably happens when the first task needs a worker. I want to start it early at two points. The first is in the constructor, if FindWorkerProgram returns a non-empty path. The second is in AddTask, after the job is built successfully and only when workerProcesses_ is set. That way a batch that is being queued finds the server ready. If there is no worker program, nothing is done and the in-process path is unchanged.

The constructor runs before anyone can call SetWorkerProcesses, so I do not check that flag there. This means PrestartWorkerServer may be called more than once, from the constructor and then once per added task. I still need to confirm that it is cheap and idempotent when a server is already running. I also need to check that calling it from the constructor is harmless when workers are never used. A test should confirm that the first task in worker mode does not pay the library-load time, and that repeated AddTask calls do not start extra servers.